Combining two mods by dragging one onto another has three problems. The mod list is not refreshed afterwards. If the first mod was a folder, an empty leftover folder stays behind. The new combined package also loses the target mod's info file and thumbnail. The combine should end like every other action: a rescanned list, no empty 0 B mod, and the combined mod keeping the target's edited title, description, category and thumbnail.

Right now FileListViewDragDrop calls ::CombineMods and returns without scanning. Every other action rescans the mod folders, so the list stays stale until something else triggers a refresh. In CombineMods the first mod's folder is removed only when the first mod was a package. A folder mod keeps whatever stayed in it, so an empty mod shows up. I'll make RemoveFolderTree(firstFolder) unconditional, since what stayed there was superseded by the second mod's files anyway. For the refresh I'll use a small scope guard whose destructor calls m_host.scanModFolders(m_host.autoRefresh()). That way the list is rebuilt even when CombineMods throws, and the user sees the outcome either way.

After a successful combine I copy the target's ".txt" and its ThumbExt from FInfoPath to the name combinedModName(...) + ".vpk". I skip an empty extension and any source that is not a file. QFile::copy won't overwrite, so I remove any stale destination first. Tests should expect exactly one scan (true), the first folder gone, and the info file and thumbnail carried over.